Form captions and unit labels such as "чел." are written as literal strings scattered across the window pages. The same wording gets typed again in several places and can drift apart. Every page should draw its caption and unit text from one shared source of card wording.

In WorkplacePage the unit beside the trained-people edit is still the literal "чел." passed to MakeCaption. The neighbouring pages are moving to a shared lookup. In the state page, CaptionFor and UnitLabel now take the field and find its text by objectName. The workplace field table builds labels and units from card::WorkplaceCaption and card::WorkplaceUnit. The contacts block uses card constants. If this one literal stays hard-coded, it is the odd one out, and a wording change in the shared table would miss it.

So I include window/field_captions.h and ask UnitText for the unit of kTrainedName. kTrainedName is probably the control name of the trained-count edit, which is how the lookup is keyed elsewhere. I keep the MakeCaption call with its nullptr buddy and its final false argument so the label looks the same. I still need to check that UnitText has an entry for that name, since a missing entry could leave an empty or wrong unit. A test should confirm that the trained row still shows "чел." and matches the other worker units.